When the add-in sets an item's HTML body and then reads the RTF body back, the test only checks the text that a generic RTF reader extracts. Real Outlook keeps an HTML item's RTF body as the HTML itself wrapped in RTF. Copying that RTF, as "Save as template" does, should turn the item back into HTML with exactly the same markup. The fake Outlook and the test should show this round trip, so that template saving is checked the way Outlook behaves.

Today, `HtmlWrittenAsRtfReadsBackWhole` sets an HTML body through `mBody::SafeSetHTMLBody` and compares `RtfToText` of the RTF body with the HTML string. That only proves the text survives. It never checks that the item stays HTML. In the fake, `RTFBody()` on an HTML item is about to return the HTML carried in RTF through `HtmlToRtf`, with each tag in an `\htmltag` group that readers skip. `SetRTFBody` will recover HTML through `HtmlFromRtf` whenever the RTF carries it. Once tags are present, `RtfToText` no longer gives back the raw HTML for tagged input, so the old assertion is the wrong thing to check.

The test should pin down three things:
- After setting, `BodyFormat()` is `olFormatHTML` and `HTMLBody()` equals the input.
- `HtmlFromRtf` on the returned RTF succeeds and yields the same HTML.
- The existing loop over line breaks, a leading digit, a leading blank and a surrogate-pair smiley still reads back whole through `HTMLBody()` and `HtmlFromRtf`.

I also keep one `RtfToText` check, applied to `mBody::HtmlToRtf(text)` directly. That confirms the add-in's own RTF form still reads whole with a plain RTF reader, since its form has no tag groups. The `\fromhtml1` prefix assertion stays as it is.